When a score is entered in the handicap window, the handicap file is written without checking whether another program has changed it since it was read. A round added elsewhere in the meantime is silently overwritten. The wanted behaviour is this. Before saving, the window notices that the file changed on disk. It beeps and asks in a Yes/No "File Changed" box that starts with the file path and "has been changed by another program". No leaves the file, the in-memory handicap and the grid untouched and keeps the command usable. Yes writes over the file. A later save from this window does not ask again.

Right now the handicap window saves the entered round straight over the handicap file. Loading already accepts a file stamp (LoadHandicapFile fills state.handicapFileStamp), but the save path probably ignores it, so nothing stops one program from clobbering another's newer data. The course files are getting the same protection, with a "File Changed" check in the course edit window, and the handicap entry should behave the same way.

Before writing, I compare the stamp taken at read time with the file now on disk. If they differ, I beep and show a Yes/No "File Changed" box whose text starts with the path followed by " has been changed by another program". On No, I have to be sure nothing was committed first. The handicap state stays equal to what it was, the file bytes stay as the other program left them, the first grid row stays empty, and SSCommand5 stays enabled so the user can act again. That means the check has to happen before the round is folded into s.state.handicap, not after. On Yes, I write our state. Here our state is the one read before the outside change, plus the new round, so RoundCount reads back as 1 with LastAdjustedScore[1] equal to 85. After the write I must refresh the stamp from what we wrote. Otherwise the next entry would ask again, because our own save would look like an outside change.

The test should run both answers in a loop. Each pass sets up a fresh state, loads with the stamp, rewrites the file behind the window's back with SaveHandicapFile, and enters a round. It checks the beep and box events, the YesNo buttons and the text prefix. For No, it checks the file bytes, the state, the grid cell and the button. For Yes, it checks the reread contents and then enters a second round that shows no further box and brings RoundCount to 2.